The balance command accepts settings it cannot use and runs anyway. An out-of-range --eta, a reversed or negative --band, a --sm outside the band, or a number too large to use goes straight into the calculation, with no word of what is wrong. The same holds for bad settings saved in the model. Repeating an option gives a misleading message. The --json output can contain values that are not valid JSON. I want bad settings refused, each one named with where it came from, and JSON and sheet output that are always well formed.

Today ParseBalanceArguments keeps each setting as an optional string: eta, sm, bandMin, bandMax and ballastAt. TakeNumbers fills those strings and quietly treats an already-filled slot as a parse failure. So `--eta 0.8 --eta 0.9` reports "--eta takes one number", which is wrong, and a second --json falls through to "unexpected argument". ApplySettings copies the texts into the FrmBalance boxes. Nothing then checks whether the resulting settings make sense. CalcBalance may go on to use an eta of 5, a band whose minimum is above its maximum, or an infinite static margin, and the command reports figures as if all were well.

The other side now has a CheckBalanceSettings that produces a list of BalanceSettingFault. It also has EntriesOf, which maps each BalanceSetting to its caption and one or two text boxes, and SettingFaultText for the wording. So the command should not invent its own checks. It should run BalanceSettingFaults on the window after applying the command line and report each fault. To say where a fault came from, I need to know which option set which setting. So I replace the loose optionals with a small table of options, each tied to a BalanceSetting, plus a list of given settings that keep their raw number texts. The number count comes from EntriesOf, so --band takes two numbers because its entry has two boxes. ApplySettings then walks the given settings through the same entry table.

Each fault is attributed to its option and the numbers typed, such as "--band 20 10". If the user did not give that setting, the message names the balance setting saved in the model and quotes the text each of its boxes holds. One subtle case is TargetOutsideBand. It is filed against StaticMargin, but if only --band was given, the user's band is what pushed the saved target out. So the message should name --band in that case. Both the location and the fault text are passed through TranscriptText, since the quoted box text comes from the model file and may hold bytes that should not reach a terminal raw.

When any fault exists, the command returns kReportUsage and writes only the reasons. But LoadModelFile writes its transcript while loading, before the settings can be checked. So I send the transcript into an ostringstream and flush it to out, or to err under --json, only once the settings pass. A separate duplicate check up front replaces the slot trick. An option whose setting is already given, or a second --json, is reported as "given more than once", because otherwise the reader has to guess which value counts.

The JSON writer also needs tightening. std::to_chars prints inf and nan, which are not JSON, so non-finite values are left out like missing ones. A negative zero prints as "-0", and adding 0.0 turns it into plain 0. The verdict is quoted by hand today. I will add a general JsonString that escapes quotes, backslashes, \n, \r, \t, other control bytes and DEL as \u00XX, and expose it so it can be tested directly. The text sheet lines also go through TranscriptText.

Tests should cover these points. Repeated options and a repeated --json give the new message. Each fault kind is reported against the right option, including a target outside the band blamed on --band. Saved-model faults quote the box texts. A faulty run exits with the usage code and leaves standard output empty. The JSON output never contains inf, nan or -0. JsonString escapes every control byte and DEL.